Several dispatcher thread tests and the engine threads test each hand-roll the same polling wait. They compute a steady_clock deadline, then sleep in a loop until a condition holds or time runs out. The copies already differ in sleep interval (5ms in one, 1ms in others), and every new test pastes the loop again. I want one shared helper that waits for a condition with a timeout, so these tests read clearly and behave the same way.

In the dispatcher thread tests, ReportsEventsAppendedWhileItRuns, StoredEventEndsThePauseBetweenPasses and ClearEventsDuringTcpTrafficReportsNothingTwice each build a deadline of now plus 10s or 20s. Each then spins on a predicate (All_Reported on the ring, or the local all_reported lambda) with a short sleep. The engine threads test does the same with a 30s deadline around all_through. None of these loops asserts anything when the deadline passes. They just fall through, and the assertions that follow catch the failure. I'll keep that behaviour. The helper takes a callable predicate and a duration and returns once the predicate is true or the time is spent. Any check stays with the caller.

I'll put this in a small support header next to dispatcher_rig.h and tcp_peer.h, under tests/support, rather than in dispatcher_rig. The engine threads test doesn't use the rig and needs the same wait. Taking the predicate as a template parameter lets existing lambdas such as all_reported and all_through pass straight through. Inline captures work for the All_Reported calls. The timeout should probably accept any chrono duration, so 10s literals work unchanged. The poll interval becomes a single internal value, probably 1ms, which matches most existing loops. The 5ms loop simply polls more often, which does no harm. A quick test of the helper itself should pin down that it returns promptly once the predicate flips and stops at the deadline when it never does. Other tests that poll this way probably exist and still need a look.